The test suite fails to clean up files whose paths contain Japanese characters when it runs on Windows. Tests that remove a result file, an ini file or a save file before running may leave the file in place. The suite should delete these files correctly on every system, so that the tests start from a known state.

The game-root tests, like many others, call std::remove on UTF-8 paths such as kResultFile or "バンドルソフト/バンドルソフト.ini". One other test uses std::filesystem::remove instead. On Windows a narrow string is read in the ANSI code page, not as UTF-8, so these calls can miss the file. Cases like OfferFailuresEndTheGameRoot depend on the ini file being gone, and AnOfferWithNothingToDoIsGoneBeforeTheFirstFrame depends on the result file being gone when the case is unanswered. If the file survives, those tests check the wrong thing.

I'll add a shared helper in the test support header, test::RemoveFile, that takes a UTF-8 path. It builds the path through a UTF-8-aware PathOf and deletes the file only if it is there. Every std::remove call site then switches to the helper, including the CommandWindow one that uses std::filesystem::remove. A quiet no-op on a missing file fits how the call sites already ignore the return value. Having one helper keeps the Windows conversion in a single place, so each test doesn't have to repeat it. The existing tests, run on Windows, should show that the removal actually happens.